The grid object sources and their tests are not consistently formatted. Some lines run past the column limit. Long initializers, ternaries and conditions wrap in different styles from file to file, and short switch cases are sometimes packed onto one line. We want all of these files reformatted to one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, the condition in WriteCellText that either finds or creates a cell runs past the line limit. So does the PlaceCellRecord signature. The index computation in FillRegion breaks before the plus sign, which differs from how other long assignments wrap in the project's other files. I am not touching logic. The FindCell-versus-GetCell choice on empty text, the PositiveMod indexing into Texts, and the HadObject branch all stay exactly as they are. The only reason to touch these lines is to match the formatter's output: break before the assignment operator, and wrap long parameter lists after the opening parenthesis.

I am running the project formatter across all the grid files rather than hand-editing a few lines, so the style is set once and stays stable. That means the other sources change in the same pass. TickCopy, TickMoving, DropMovedBlock and BodyStart wrap before the equals sign or the ternary. The one-line switch cases in GetCurrentCursor are split. The mouse tests' case tables and lambdas are rewrapped. There is nothing new to test. The existing suite, including the GridMouse cases, should pass unchanged, which confirms the reformat is purely whitespace.